Checking a large photometric file is slower than it should be. Each number in the numeric block is scanned twice: once to find where the token ends and again to convert it. Line counting walks the whole text even when the text is too short to exceed the line limit. The NUL-byte check also searches the bytes more often than needed. I want validation to do less work per token and per file, with exactly the same findings, lines and messages as today.

Today `TokenCursor::Next` is defined out of line in this source file. It returns a `std::optional<Token>` and uses a `FindFrom` template with an `IsSeparator` predicate. Callers can't inline it, even though it runs once per number and most tokens are a few characters long. The numeric check then hands each token's text to `ConvertToken`, which walks the same characters again. I'll move the cursor into the header as inline plain pointer loops and move `IsSeparator` there as an inline function. `Next` will fill a `Token&` and return a bool. An overload will also take a `PlainDecimal&`: it reads the token's front with `ReadPlainDecimal` on the way and resumes the end-of-token scan from `p + plain.length`. A plain `Next(Token&)` stays for callers that only want the token. The risk is that the plain reading, done over the rest of the line, could run past a separator. A test should therefore compare `plain.length` with `ReadPlainDecimal(token.text).length` on every token, including a signed exponent form such as `-6.5e1`.

Separately, I'll add `HasMoreLinesThan`. Every line takes at least one byte, so a text no longer than the limit can't have more lines than the limit, and the count can be skipped. The check becomes `text.size() > limit` before calling `CountLinesUpTo`. The test should compare it against the walked line count for every limit from 0 to the text's size. In the validator, `NulLine` should only run when the cut-off text is shorter than the bytes.